The NDVI colour table we ship with the program does not serve NDVI images well. A missing pixel (class 0) should stand clearly apart from every class of the vegetation ramp, including class 1, so that gaps in the data are obvious on the map and in the legend. The legend texts should read "missing" for class 0 and, for every other class, the NDVI value it stands for (class c is c/128 − 1). All labels should use one number of decimals and be fine enough that no two neighbouring classes share a label. These texts should print correctly in legends and colour bars, minus sign included.

Users open NDVI images with the installed ndvi.clr from the colour-tables directory. An image of IMAGE_TYPE 200 with M = 1/128 and B = −1 maps class c to the value c/128 − 1. Class 0 is MISSING and classes 1 to 255 run from about −0.99 to about 0.99. The table probably paints class 0 in a colour that is hard to tell from the low end of the ramp. Its legend entries probably do not give the NDVI values with one consistent precision and a "missing" label. I have to fix the shipped table itself, because no drawing code decides these colours or texts. The legend and colour bar code already prints whatever Legend string each ColorTableEntry holds.

The labels need enough decimals. One class step is 1/128, about 0.0078. Two decimals are not enough: 0.0156 and 0.0234 both round to 0.02. The labels therefore need three decimals, and every label should have the same count, so the strip and the bars line up. Class 128 should read as exactly zero. Class 255 should come out near 0.99 and class 1 near −0.99.

For the missing colour I want something far from the whole ramp, not just different from class 1. I measure distance as the Euclidean distance over red, green and blue. The bar is 64, a quarter of a component's range. That is far beyond the step between two neighbouring ramp classes, so a missing pixel can never be mistaken for data.

The fix lives in the table, so the work is in a test in the legends suite that loads the real installed file through VELDRA_BIN_DIR. A hand-made table would not protect what users actually get. The test writes a 16 × 16 image holding each class 0 to 255 once, in row order. It opens the image with the table and the legend column on, then samples the centre of each pixel cell. The scale is the smaller of the width left after LegendWidth divided by 16 and the height divided by 16. The test checks that class 0 differs from class 1 and lies at least 64 away from every class from 1 to 255. It reports only the first few offenders, so one bad table does not flood the output. It also checks that the legend strip has the missing colour at its top row, then classes 1 and 255 at the expected offsets, matching the painted map.

For the texts, the test loads the table, expects exactly 256 entries, and checks that label 0 is "missing". It reads the decimal count from label 128 and requires at least two. Every other label must parse as a number within half a unit of its last decimal of c/128 − 1. Every label must have that same decimal count and differ from its neighbour. The table is then cleared so later tests do not inherit it.

Last, the texts have to print as well as parse. In a new bitmap I draw three-class colour bars starting at classes 0, 127 and 253. Between them these cover "missing", the step across zero, and the top of the ramp. Each bar spans x 20 to 320, so the cells end at 0, 149 and 298 from its start. The test checks with printedAt that each label, minus sign and decimal point included, is printed centred above its cell one text row above the bar. It also checks that the bar's middle cell has the same colour as the map's pixel for that class. I will also update the file's opening comment to mention the NDVI table's missing class and labels, and add the algorithm and vector includes the test needs.